Drawing code for the decoder's visual trace is scattered through the decoding and block-reporting files. Each one sets pens and colours, picks pixel coordinates and calls raw canvas primitives inline. I want every piece of on-screen marking owned by the view side, so decoding logic stops depending on canvas details and the drawing can be changed in one place.

In this file, an anonymous-namespace helper, show_verdict, draws the checksum result straight onto the canvas. It fills two background rectangles and sets the text colour to 0x00C800 or 0x0000FF, depending on whether the checksum passed. It draws "Checksum OK!" or "Checksum ERROR!" at canvas.H - 201, then the report line in black at canvas.H - 219. That is the only reason the file includes view/canvas.h. Other decode files do the same kind of thing: marker lines, triangles, refill marks, gap labels, screen bits. Those are moving behind a view/marks.h header that offers draw_* calls, with marker-line, triangle and gap-label callers passing columns via column_of.

So I'll drop show_verdict here, call draw_verdict(c == 0, line.text) at the same point in finish_block, and include view/marks.h in place of canvas.h. The body moves into the marks module, and it has to keep the exact rectangles, colours, strings and offsets. It should probably also respect drawing_enabled the way the gap label did. A test, or a screenshot comparison, should confirm that a good block and a bad block still render the same verdict text, colours and position, and that the log output is unchanged.